When the time-range dialog applies a new range and the switch refuses the create, the dialog still sends a destroy for that index. That can wipe out a row the dialog never made and whose state it cannot judge. The row-status check also accepts any value that reads as integer text 2, such as a gauge or counter, as "not in service", so such a row may be destroyed too. Rows should be destroyed only when the dialog created them, or when the switch reports a real RowStatus INTEGER 2.

In TimeBasedConfig::OnApply, the failure branch fires when the create fails (!bCreated) or when SetTimeRangValue fails. It calls SetRowStatus with "6" whenever the report did not time out. When the create itself was refused, no row of ours exists at m_strIndex. The switch probably refused because a row is already there, so destroying it removes someone else's data. I will guard the cleanup with bCreated and keep the timeout check. That leaves two cases: a row we created whose values did not set still gets cleaned up, and a switch that did not answer is still not asked again.

IsRowNotInService compares IntegerText with "2". As I read the neighbouring conversions to RangeText and EnumText, IntegerText probably accepts non-INTEGER numeric types. I will switch to EnumText with the RowStatus set {1..6}, which matches how ReadScheduleRow reads the row-status column. A test should cover four things: a refused create sends no destroy; a failed value set after a successful create does destroy; a timeout sends nothing; and a Gauge or Counter 2 is not treated as not-in-service.